The documentation screenshots never show what happens when an entry's name is longer than the space the event log viewer gives it. All the sample entries have short names, so nobody can see whether the viewer's name labels clip, elide or overflow. I want one sample entry with a 63-character machine name and user name, plus some unread events. I also want a viewer capture with that entry selected, next to the existing capture with the busy printer-hall entry selected. This lets us check the layout with realistic worst-case names and keep it checked.

Today `EventLogViewer` takes a plain `selected` flag. When the flag is set, it walks the tree's rows and selects the one whose column 1 text is the literal "printer-hall.example.net". That entry has no name, so column 1 probably falls back to the host. That is the only row the capture can ever highlight. The sample table `kEntries` holds only short names. The last entry, "Warehouse" for "Kim", has zero events, so it gives the viewer nothing useful to show when it is picked.

I want a second selection target, so a bool is no longer enough. I could add another bool, but two flags would allow a meaningless "both" state. I'll replace the flag with a three-way `ViewerSelection`: none, the many-events host, or the wide names. The loop keeps its shape: it compares column 1 against a string picked from that value. I'll lift the host literal into `kManyEventsHost` so the table row and the lookup share one spelling. I'll reuse the Warehouse row rather than add a row, so the rest of the list and its ordering stay as they are. I'll set both its machine name and user name to `kWideName`, which is 63 'W' characters, the widest common glyph. I'll also give it 3 events with 1 unread, so selecting it fills the viewer.

`kWideName` is a `std::wstring`, so `kEntries` now stores pointers from `c_str()`. That only works because `kWideName` is defined earlier in the same translation unit and lives for the whole program. The initialisation order is therefore fixed, and the pointers stay valid. Every caller of `EventLogViewer` that passed `true` or `false` has to move to the new enum. The declaration of the enum, probably in the matching header, needs a look too. In step with this, the entry sheet gets `DetailSettingsLongNames`. It builds its own model from a long-names sample, so the settings pages get the same wide-name check.

A test should pin down three things. Selecting the wide names highlights exactly the Warehouse-replacement row. Selecting the many-events host still highlights the printer-hall row. Selecting none highlights nothing. The wide-name capture should show the name labels clipping or eliding cleanly rather than pushing the layout wider.